The message table covers the DX cluster and similar subsystems, but several failures and status texts still live as bare strings outside it. These come from the log store, the log lock, backup and restore, the WSJT-X listener and the printed report page. So they cannot be looked up by code, and callers pass raw text around. Every such message should be an entry in the central table, addressable by code, so that the texts are kept and reviewed in one place.

Today kTable maps each MessageCode to a pair of a source label and a template. The cluster entries use kCluster as the label and Russian text, with %1 placeholders. Store, restore and backup errors probably still originate as literal strings near their callers. The export code reads m_walk.error() straight into m_readError as though it were already text. I want those errors to carry a code, so the walker's error becomes a message object and the export side asks it for .text(). For that, each code needs a row here. I give the store, lock, backup and restore rows an empty label and keep their English wording as it is. The WSJT-X rows get "WSJT-X" and the report page gets "Отчёт".

Placeholders matter. StoreEmptyCopy takes a table name as %1. StorePathFailed is just "%1: %2", path then reason. RestoreNotSound and RestoreNotOpenable take the path and a detail. RestoreNoSuchFile, RestoreFolder, RestoreNotRegular and BackupNoLog take only the path, while RestoreAsideFailed takes only the reason. The MessageCode enum needs matching members, and every call site that built these strings has to switch to the code with its arguments. A test should check that each new code resolves to the expected label and template, that %1 and %2 substitute in the right order, and that the export path still reports the walker's text after the .text() change.